The write command only prints status messages, one per line, which scripts and CI jobs have to scrape. A write should end with a machine-readable summary instead: outcome, stage, message, exit code, bytes, blocks sent and the board's state. The flag for it is --json, which can't be combined with --verbose or --quiet.

Today ParseCliArgs accepts --verbose/-v and --quiet/-q for write, gated by accepts.verbose, and refuses the two together. I'm adding --json on the same gate, so it belongs to write only. Commands like list, which don't take the verbosity options, reject it through the existing unknown-option path. Since --json replaces the message output entirely, it makes no sense alongside --verbose or --quiet. I reject those combinations at the combination stage with the message "--json excludes --verbose and --quiet". I don't make one option silently win over the other.

In the argument test table I pin both refusals. The first is "write a.mot --json -q", which should fail with the exclusion message. The second is "list --json", which should fail with "unknown option '--json' for list". Elsewhere, CliArgs gains the json field, the help text describes the option, and ConsoleForm gets a Silent verbosity plus a status observer and a block count, so the JSON summary can be built without printing anything.